A dry run that only reads a table is refused with "La tabla GRUPOST está en uso por otro programa" whenever a real transfer or another program holds the table's lock. Dry runs should be able to read a table that a transfer currently holds. They should never get in the way of a transfer. The only thing that should keep one out is a program on Windows that holds the file open without sharing it.

Today a table opened with SetExclusive(false) takes a shared advisory lock through FileLock::TryShared while it reads the file. It then drops the lock before Open() returns. Shared locks and exclusive locks exclude each other, so a dry run fails whenever a real run holds the table exclusively, and the header comment promises exactly that. I could keep the shared lock and simply ignore failure, but the lock adds nothing for a reader that lets go at once. It would also still briefly block a transfer that tries to lock at the same moment. So the non-exclusive path should read the file through ReadFileShared, which takes no lock and allows every kind of sharing. It returns empty only on a Windows sharing or lock violation, and Table should turn that into the same "en uso por otro programa" error.

TryShared and TryLocking then have no callers left, and they go. The comments on the class and on SetExclusive need rewording. The tests should show three things. A dry run reads a table a real Table holds and locates a record in it. A dry run reads a table held by an external flock. On Windows, a handle opened without sharing still keeps the dry run out until it is closed.